The parser now guards against entity expansion by counting entity lookups in each document and refusing once a fixed limit is passed. This only measures how often entities are looked up, not what they expand to. Counting also leaves room for a document with nested entity declarations to be partly expanded before the limit is reached. The files this parser reads have no need for declared entities. So any document that declares an entity of any kind should be refused at its first declaration, with a message that names the entity. That way, no entity is ever loaded or expanded.

Today `BoundsInForce` replaces two SAX handlers. `startElementNs` goes through `bounded_start_element`, which enforces the depth and value bounds. `getEntity` goes through `bounded_get_entity`, which increments `entity_lookups` in `ParseBounds` and calls `refuse` with "Maximum entity amplification: more than ... entity references" once the count passes `ZYXML_MAX_ENTITY_LOOKUPS`. Otherwise it forwards to the saved `get_entity`. The parse runs with libxml2's huge option, which drops libxml2's own expansion bound, so this count is the only thing standing in for it. But a count of lookups is a proxy. It says nothing about how large each expansion is, or whether libxml2 expands entity content along paths that never pass through `getEntity` as often as the count assumes. The file comment even claims references stay unexpanded, which the counting scheme cannot really promise.

The obvious move within the existing code would be to tighten the number, or to count something closer to output size. I'd rather remove the question altogether. If declarations never get in, nothing can refer to a declared entity, so nothing is expanded however the declarations would have nested. I'll hook `entityDecl` and `unparsedEntityDecl` and have both call `refuse` with "Document declares entity <name>: entity declarations are not read". A null name becomes an empty string. As far as I know, parameter entities also arrive through `entityDecl`, so the `%` form is covered as well. Since the first refusal stops the parse, the message names the first declaration. With that, `get_entity`, `entity_lookups` and `bounded_get_entity` go away.

Some things must keep working. Predefined references such as `&amp;` are not declarations and should still parse. The external DTD is never loaded, so declarations in it never reach these handlers. A reference to an entity declared only there should therefore stay a reference node (type 5) with no children, not a refusal. Escaped markup in quantity has nothing to do with declarations, so the test comment that tied it to the lookup bound needs rewording.

Beyond this file, several things need updating. The header must drop `ZYXML_MAX_ENTITY_LOOKUPS` and describe refusal at declaration. The file's top comment must change the same way. The log-comparison cases that expected "external entity" now expect "declares entity x", and the billion-laughs case should still mention "entity". The tests should cover one declaration of each kind: internal, markup, external, unparsed with a notation, and parameter. Each should fail with a message naming the entity. A separate test should show that an undeclared reference after an external DTD stays a reference and that the DTD's attribute default is not applied.